A long transaction that has to write pages out early, because its cache cannot hold every changed page, leaves the file much larger after commit than the same changes would with enough memory. Pages written out early move each time they grow, and the holes they leave stay in the file. The file should come out about as compact as when nothing was written early, within a small margin, and a test should hold it to that. A failing commit in the random-changes test should also report its status text instead of only failing the assertion.

The long-transaction test already checks two things. The cached page count stays under 1200 while 20000 records are added, and an undone transaction leaves nothing behind. It never looks at file size. In the pager, a page written out early gets a place beyond the last committed space. When it grows it moves, and its old place becomes a hole. There can be more of these holes than the free map can list, so after commit the allocation end sits well past where a fully cached run would put it. The pager will now close those holes before a commit. Everything past the committed allocation end belongs to this transaction, so those pages can slide down one after another, and their parents are among the changed pages held in memory, so they can be told the new offsets.

To pin this down without a hard-coded size, I compare against a reference. I build a second file with a 1 GiB cache and the same 300 "kept" records carrying the 600-byte memo. I begin, run the same addMany, and commit. Then the first file's allocEnd must be at most the roomy file's allocEnd / 100 * 101, which allows about one percent slack. I want a tolerance rather than equality because the order and sizes of pages placed at commit can differ a little between the two runs. The integer division rounds the bound down slightly, and that is acceptable at these sizes. A fixed byte count would break whenever page packing changes, and comparing against a second file measures exactly the waste the spilling leaves.

The roomy file has to reuse addMany, but its per-step cache bound of 1200 pages would fail, because a large cache is meant to keep everything. So addMany takes a flag, `bounded`, which defaults to true, and the roomy run passes false. The first file's allocEnd must be read after its own commit, so the comparison goes at the end of the test.

The random-changes test commits at the end. Compaction adds new failure paths at commit, such as "pages written out early overlap" or a page with no length. So I keep the commit's Status and stream its toString into the assertion, which means a failure names its cause. The check of the pager invariants after it stays as it is.